The keys command can only drive the feskadel control. Each run always places it at the size it was designed for, and the report assumes one fixed text box and a plain numeric value. I want the number and mcontrol controls drivable too, with their own main text box and their own form of value, or no value at all. I also want each run able to place the control at a chosen width and height, so that layout and resize behaviour can be exercised from the command line.

Today a catalogue entry holds only the command-line name, the site name on the form, and two placing functions, one headless and one for a widget. Neither placing function takes a size. The text box the report reads and the way it reports the value are therefore decided outside the catalogue, and they fit feskadel alone. Branching on the control's name in the report would scatter per-control knowledge. I would rather the entry carry it. Each entry gets the text boxes that head the report and a three-way choice of how to show Value: none, plain, or typed with its kind. mcontrol has no Value, and number's Value is a variant.

The main boxes are a fixed pair so the table can stay constexpr. The report takes the focused one of them, else the first. Every catalogue entry so far names a single box, so the empty second slot has to count as absent. The size is HeadlessForm::PlacedSize with optional width and height. It is threaded through both function pointers into PlaceSaved, PlaceNew and ControlWidget. The headless form should apply it only when one of the two is given, and an absent dimension should probably keep the current surface width or height. A test should place each of the three controls, with and without a size, and check the reported box and value form.